The layer parser should read hue/saturation ("hue2") and gradient map ("grdm") adjustment layers itself and fill in the shared Adjustment record, the same way it already handles curves. Today it pulls in the composite module's headers for these two adjustment kinds instead. The result must pick the right settings (colorize or master), keep only colour ranges that change something, and sort gradient stops by location. Short, truncated or unsupported records, such as non-classic interpolation or unknown colour spaces, must leave the adjustment unrendered rather than half-filled or failing the whole load.

Right now this file includes engine/composite/adjustment_gradient_map.h and adjustment_hue_saturation.h next to the descriptor and byte cursor headers. Curves, by contrast, are decoded locally by readCurves, which fills Adjustment and sets its kind only when something useful was read. I want hue/saturation and gradient maps to follow that pattern: two local readers in the anonymous namespace that take a ByteCursor by value and write only into Adjustment. Once nothing here needs the two composite headers, I drop those includes, so this parser depends only on the Adjustment fields.

For "hue2" the record has a fixed size: a u16 version, a u8 colorize flag, a padding byte, six s16 settings (colorize hue, saturation and lightness, then master hue, saturation and lightness), and six ranges of seven s16 values each. So I check up front that at least 4 + 12 + 6 * 14 bytes remain and return if they don't. With that check nothing past it can throw, and I don't need a try block. If colorize is on, I use the first three settings, otherwise the last three. A colorize hue is an absolute angle, so I bring it into 0..360 with a small wrapDegrees helper based on floor, so negative values wrap correctly. A master hue is a shift and gets clamped to -180..180. Colorize saturation is clamped to 0..100, while master saturation and both lightness values go through a -100..100 percent clamp. Each range's four bounds are read as plain degrees without clamping. I keep a range only if its hue, saturation or lightness is non-zero, so ranges that change nothing cost nothing when rendering.

For "grdm" the layout is variable and may be truncated partway, so I parse into a local Adjustment inside a try block. If ByteCursor throws Error, or the data turns out to be unsupported, I return before touching out. That prevents a half-read gradient from reaching the renderer. Only version 1 is accepted, or version 3 with the method "Gcls". Other methods use linear or perceptual interpolation, which I'm not going to pretend to match. The UTF-16 name length is checked against remaining() / 2 before skipping, so a huge length bails out cleanly. Colour stop locations are divided by 4096 and midpoints by 100, both clamped to 0..1. RGB components are divided by 257 to get a 0..255 scale. Gray (space 8) stores 0..10000 of white, which I turn into an ink percentage as 100 minus v / 100. Any other colour space aborts. Opacity stops use the same location and midpoint scaling, with opacity out of 255.

If no colour stops survive, I return without setting the kind. Otherwise I stable-sort both stop lists by location, so stops at equal locations keep their file order, and only then copy the stops, the reverse flag and Kind::GradientMap into out.

Other pieces need a look. The dispatch that maps the "hue2" and "grdm" keys should call these readers. The Adjustment type must carry hue, saturation, lightness, colorize, hueRanges, colorStops, opacityStops, reverse, Model and the stop structs, probably defined in that type's header. Anything that used to parse these through the composite headers should be removed or redirected so there aren't two decoders.

Tests should cover the following. For hue/saturation: picking colorize versus master settings; a negative colorize hue wrapping (for example -30 becoming 330); a master hue beyond 180 being clamped; an all-zero range being dropped; and a buffer one byte short leaving the kind unchanged. For gradient maps: version 3 with a non-"Gcls" method, an unknown colour space, and a stream cut off inside the opacity stops, each leaving the adjustment untouched; the gray conversion; and unsorted stops coming back in location order, with equal locations keeping their original order.